Every option has rules: a whole number within a range, a 0/1 switch, or free text. Today those rules live only inside the options file reader. The command line and the options dialog cannot ask for them, so they either repeat the rules or skip checking. File problems come back only as finished English sentences, so the dialog cannot point at the field that failed.

We also cannot say why a password file is unusable. It might be missing, a folder, unreadable, or readable by other users.

Each option should read the same way everywhere, with problems reported by key and value and password files diagnosed clearly.

Right now `makeOptions` builds the option list through the `add` lambda. Each entry takes an accessor from `text`, `mqttText`, `integer` or `flag`. `integer` returns a `std::pair` of set and get lambdas, and its `low` and `high` are only captured inside the setter. `readOptionsFile` tries each value with `option.set` on a copy and keeps the default when the value does not fit. It can push a sentence to an optional string vector: path, key=value, "is not", the option's `expected` text, and "; the default applies".

The problem is that an option's kind and range cannot be reached from outside the closures. Any other reader of the same keys would need a second table, and that table would drift from this one. The problem strings are good for a log but useless to a dialog that needs to know which key was wrong.

I want to keep one table and let it describe itself. `integer` will return a small struct. It keeps the member names `first` and `second`, so `add` still reads `access.first` and `access.second` unchanged, and it adds `low` and `high`. In `add`, a `requires { access.low; }` check marks the rule as Integer and copies the range. Otherwise the rule is Text when the value placeholder is non-empty and Switch when it is empty. I believe flags are registered with an empty placeholder, but I should confirm that every `add` call passes a real string and never null, since `*value` dereferences it. `optionRules` collects the rules once into a function-local static, built from `options()`. `optionValueFits` runs the option's own setter on a fresh `EventOptions` instead of re-checking kinds by hand, so it can never disagree with the file reader. It returns false for a key that is not an option.

For problems, the main `readOptionsFile` will take a vector of key/value pairs and always fill it. The old string-pointer overload becomes a wrapper. It calls the new one, then looks up each key's `expected` text and builds the same sentence as before, so existing callers see the same wording. The default argument stays only on the pointer overload, which keeps a call with only a path unambiguous.

The password file check uses `stat`. ENOENT or ENOTDIR means Missing. Any other error means Unreadable, with `strerror(errno)` as the reason, read right away before anything else can change `errno`. A directory is Folder. Any group or other permission bit makes it Shared, and I record the mode masked to 07777 so the message can show it. Even a private file may not be readable by its owner, so I finish with an `open` using O_RDONLY | O_CLOEXEC, the way the program will open it. A failure there is Unreadable with the system's reason. This needs `<sys/stat.h>`. I still need to check that `<cerrno>` and `<cstring>` are already included. The dialog and command-line code should then move to these helpers, which still needs a look.

Tests should check the following:
- An integer option's rule carries its exact low and high, and text and switch options get the right kind.
- `optionValueFits` accepts both bounds, rejects one past either end, and returns false for an unknown key.
- The structured reader reports the key and raw value of a bad entry and keeps the default.
- The string overload produces the same sentences as before.
- For password files, temporary files cover each state: mode 0600 is Ok, 0640 is Shared with that mode, a directory is Folder, and a missing path is Missing. Mode 0200 should be Unreadable, though that case will not hold when the tests run as root.